With enough instances, a band of controls sits just above the bottom dock. On Home these are the last instance pills and the "New instance" and "All instances" buttons; on Instances it is the second row of cards. Somewhere above the dock these controls failed to answer the mouse, and the wheel there did not scroll the Settings sheet, because the dock's window covered that band. We want every control above the dock to take clicks and the wheel. The dock must still switch pages, show its hover labels and open sign-in. A real-window regression test should hold this in place.

The window-level scenarios in this file drive the real launcher under a window manager and talk to it through the probe client. MainRoad and LoaderByMouse cover sign-in, play, browse, skin and the loader choice. None of them fills the page far enough to reach the dock. The strip just above the dock is where the dock's window once lay over the page, so a control there could be drawn but never receive the click. The fix itself is elsewhere: the dock's window has to stop reaching above its panel. The hover label still has to be drawn above the panel, over the page. What I add here is the scenario that pins the behaviour down.

I need enough content to reach the strip without going through the UI, so I write six instances straight into the world before the twin starts. Each is a `tolvane::Instance` with id "strip-N", name "WN", the test game version, loader "vanilla" and distinct `created_at` values so the order is stable. I serialize each with `instance_file_text` into `instanceDir(id)/instance.json`, which needs the instances header included. Seeding the files directly avoids six editor runs, and it tests the layout rather than instance creation.

The test then clicks each pill by key and checks that the chosen one is written to settings.json as `selected_instance`. This works as proof because the probe's waits see an item only when no other window lies over it. A pill still under the dock's window would fail there instead of being clicked through. I also check that the last pill's bottom edge is lower than 90 above the dock panel's top, so the test really exercises the strip and doesn't pass on a layout that moved the pills higher. After that come "New instance", which opens the editor and closes again, and "All instances", which must show the last instance's menu on sheet1.

On Instances I must find a card in the second row without hard-coding geometry. I take the smallest y0 among the "##menu" items on sheet1. Then I pick an instance whose menu sits more than 50 below that. If none exists, the test fails and prints the labels, which guards against a window wide enough to fit all six in one row. Opening that card's "..." menu must show "Open folder" in a popup, and Escape closes it. I also type into the search field to capture a shot of where typed text starts, then clear it.

The wheel check is the subtle one. The Settings sheet animates as it opens, so I poll the window list until sheet5's rect matches on two consecutive reads before measuring. I record the topmost item y on the sheet and put the pointer 20 above the sheet's bottom. I then send button-5 clicks through xdotool in a loop until content rises by more than 20, with a 90-second limit. A single scroll event might land before the sheet accepts input, so polling is more robust than one shot.

Finally the dock itself must still work. Going back to Home must show "##pill_all". Hovering dock item index 2 gives a shot of the magnified label drawn above the panel. Dock item 6 must open the login window, which I then close. The scenario ends by clicking the title-bar close and expecting exit code 0. It is registered as "BottomStrip" and run by a new `TEST` named EveryControlAboveTheDockTakesTheMouse.